Closing the shell window with Alt+F4 goes through the system close command rather than a direct window destruction. We want that path to tear down the workbench and end the message loop with exit code 0, the same as a plain close. Nothing checks that yet, so it could quietly break.

The startup test already covers a plain close, where the test calls DestroyWindow on the shell handle. It also covers an earlier close in a scoped block that checks the saved placement in the registry as a 44-byte REG_BINARY value. Alt+F4 does not come through DestroyWindow directly. It turns into the system close command, and the window procedure then has to send that into the same close handling. If that mapping is missing or sends it elsewhere, the workbench stays alive, or the loop exits with some other code.

I'll add another scoped block that starts a TestShell, focuses its handle, presses F4 while Alt is held using the hl key helpers, and pumps messages. It will then assert that workBench is null and that RunMessageLoop returns 0. Synthesized input needs focus, so the SetFocus call matters. The block is kept separate so the plain-close case after it still runs on a fresh shell. If this fails, the close handling in the shell's window procedure probably needs a look.